Long Open and Save operations give no sign of how far along they are. The user sees only a busy pointer. The window should show the share of work done while the operation runs, and Escape should still stop it. Showing this must not disturb the window's layout or set off resize handling.

Today the long-work helper, BusyWork, waits out a quiet period and then sets the wait cursor. After that it pumps events so Escape can set m_stopped. Its keepGoing takes no notion of how much is done, so nothing can report a share. The main window, QtForm, has a status bar with caret and encoding fields and nothing else that could carry progress. I'm giving QtForm showProgress and hideProgress, plus a QProgressBar member created lazily the first time it's needed.

I'm putting the bar over the foot of m_client as a child with a set geometry, not in the layout or the status bar. That way showing it resizes nothing, and the window's resize handler doesn't fire in the middle of the work. The bar auto-fills its background so its repaints don't touch the text box underneath. It gets raised when shown, and BusyWork's destructor hides it so the window ends up exactly as it was. The bar's object name is the form's name plus "_Progress" so a test can find it. The test should check that the shares rise while the bar is visible and that Escape at a given share stops Open or Save.